When a Python error (an ImportError, a connection error, or one of the package's own errors) is raised inside a host service and the C++ core does not handle it, it should reach Python as the original exception with its type, value and traceback. It should not be turned into some other error or lost.

The translate function maps core exceptions back to Python. It has branches for the decode error, for SystemExit and for PackageError, by class name with keywords. Host services now wrap a caught py::error_already_set in a lang::HostError that carries a Kind, the message text and the original as an exception_ptr. The core uses the Kind to choose messages, for example in the scan command's guarded helper. If no core code catches the HostError, translate has no branch for it, so it would probably fall through to a generic handler and lose the original type. I am adding a branch for HostError that rethrows the stored original, catches it as py::error_already_set and calls restore(). That sets the interpreter's error indicator back to exactly what it was.

I do not rebuild the exception from the kind and text. Doing that would drop the traceback and any subclass. The branch has to come before the branch for the generic std::runtime_error, if there is one, because HostError derives from runtime_error. A test should raise a custom Exception subclass inside a host call that is not handled and check that Python sees the same class and object.